The EMF tests check the header fields and the final record through the file's own reader, but nothing checks the raw bytes a consumer such as Word or LibreOffice would see. Right now no test would catch a header whose total byte count or record count drifts from the data, or an end-of-file record laid out wrongly. I want a test that walks the raw records of both a drawn picture and an empty one and confirms that these totals and the closing record are consistent, since other programs rely on them.

The existing header test goes through a reader object, asking for `records().last().size()` and `count(EMR_EOF)`. That proves the reader agrees with the writer, but the two could share a mistake. A check against the raw bytes of `EmfPaintDevice::data()` does not depend on our own parser. The header stores nBytes at offset 48 and nRecords at offset 52. Every record starts with a type and then a size, so I can walk the records by adding each size, refusing any size under 8 so the loop always moves forward, and remember where the last record begins.

I want to run the check on two pictures. One has content: a line plus some text, so text records are included. The other is an empty 50×50 device, because an empty picture is the easiest place to get a wrong count. For each one I assert four things. The file holds at least 88 + 20 bytes. nBytes equals the data size. nRecords equals the number of records walked. The last record is EMR_EOF and ends exactly at the end of the data.

The EOF layout gets its own checks. offPalEntries at +12 must be 16. The record size must be 20 plus 4 bytes per palette entry, using nPalEntries at +8. The trailing nSizeLast must repeat the record size. I read little-endian values with `qFromLittleEndian`, so the test needs `<QtEndian>`. If any of these fail, the writer itself probably needs a look.